The batch command writes its progress lines and its JSON report straight to the standard streams as raw bytes, while the rest of the command-line tool is moving to a single shared way of writing text. Batch output should go the same way, so what users see and what tools read is consistent across commands.

Right now `PrintLine` builds `TerminalText(line) + "\n"` and hands the bytes to `std::fwrite` on the given stream. `RunEnded` does the same with `ReportJson(report) + "\n"` on stdout when `Args.Json` is set. Both paths go around whatever console handling the other commands are getting: the explain command and `TCliHost::PrintLog`/`Print` are switching to the shared `WriteText` from `cliconsole.h`. Probably the point is that text with non-ASCII content, such as Dutch messages or file names, reaches a console correctly. Leaving batch on raw `fwrite` would make it the one command that behaves differently.

I'll include `cliconsole.h` and route both writes through `WriteText`. I'll keep the `std::fflush` that follows each write, because progress and report ordering across stderr and stdout depends on it. `TerminalText` still cleans the line before it is written. I'd rather not fix this at each call site with its own conversion, because one helper keeps every command consistent. What still needs a look is how `WriteText` treats a stream that is redirected to a file or a pipe. The JSON report must come out byte-for-byte as `ReportJson` produced it. A test should pin down that piped `--json` output is unchanged and parseable, and that a progress line with non-ASCII text arrives intact.